The test that checks a plug-in owned by another user is refused is hard to follow. It picks a program owner in a roundabout way, checks the file twice, and chooses the expected message through a nested conditional. It should state plainly what root sees and what a non-root user sees, so the intent and the refusal messages are easy to verify.

Today AnotherUsersPluginIsRefused sets programOwner to geteuid()+1 and switches it to 0 when running as root, after chowning p.so to 65534. It asserts one refusal through Check(programOwner). It then calls rt::CheckPluginFile directly with geteuid()+1 and uses a ternary to choose between the bare "is owned by a user who is neither root nor the owner of the program" text and the "its folder ..." variant. For root, that second call is a weaker repeat of the first. For non-root, the two calls use the same owner yet expect different refusal messages. The intent is buried.

I will keep the message text in one constant, foreign, and split the test into two plain branches. Under root, p.so goes to uid 65534 and Check(0) must give foreign. Otherwise, Check(geteuid()+1) must give "its folder " + foreign, because the folder is owned by the caller, who is not the stated program owner. I will reword the comment to cover both files and folders and to say what each branch sets up. The test should fix the exact refusal text in each case. The folder check must come before the file check for the non-root expectation to hold. That follows the existing behaviour and needs no production change.